When one input sample is NaN or infinite, the FFT equaliser and the graphic equaliser in FIR mode turn a whole transform block of output into non-numbers, not just that one sample. That block can be as long as 65536 frames. A single bad sample from upstream should not wipe out that much audio. The wanted behaviour is that these equalisers treat a NaN sample as silence and an infinity as the largest finite float of the same sign. Nothing non-finite should reach their output, for mono or stereo input, and this should hold wherever in a block the sample falls.

FirBlocks::Run fills the transform's real and imaginary buffers in two ways. SplitStereo is an SSE loop that de-interleaves stereo frames four at a time, up to `valid & ~3`. A scalar loop handles the remaining frames, all of mono, and fills the imaginary part with zeros when there is no pair. Neither path checks the values it copies. In a frequency-domain convolution every output sample depends on every input sample, so one NaN or infinity poisons the entire block. The FFT equaliser and the FIR mode of the graphic equaliser both show this, so they probably both run through this code.

I want to sanitise at the point where samples enter the transform buffers. Cleaning the output afterwards would be too late, because by then the block is already lost. Cleaning inside each kernel would duplicate work that this shared place does once. For the scalar path I use Finite, which I probably only need to call. For the SIMD path I add a small Finite4. It masks NaNs to zero by ANDing with `_mm_cmpord_ps(v, v)`, then clamps between minus and plus the largest float. I apply it to both loads in SplitStereo. I need the two paths to agree exactly, so that a bad sample gets the same replacement whether it lands in the vector body or in the scalar tail.

The edge cases are NaN, positive infinity and negative infinity, in mono (scalar path only) and stereo (mostly the vector path). In the test the bad sample sits at frame 12345 of 30000, and for stereo it goes in the left channel. The IIR mode of the graphic equaliser does not go through this transform. Its filter state reacts to such a sample in its own way, so for it I only require finite output, and whether that already holds still needs checking.

The test builds each equaliser with a non-flat setting, for 1 and 2 channels and each bad value. It counts non-finite output samples and expects none. For the FIR and FFT equalisers it goes further. It runs a second, fresh kernel on the same noise with the bad sample replaced by 0 or by the largest float of the right sign, and requires identical output. That checks that the substitution is exactly what the task says, not just some change that happens to produce finite numbers.